Which views stay up through the commands that change the function, n, the argument or the colour scheme is decided case by case. Today the window keeps only the system view up. The convergence view also has to stay up, redrawn for the new state, while the line spectrum and even/odd view still give way to the function view. The answer should be read from one place per view kind.

Today MainWindow decides which view a command redraws through following_view(). The commands for function, n, argument and scheme pass that into prepare_and_draw(view), so that the system view stays up. That rule about each view kind lives inside the window, and any other view that should follow the commands would need another special case there. I want the rule stated once, next to the ViewKind enum in the views header: a small table, view_kind_facts, with one entry per kind saying whether it follows the commands. A free function follows_commands(ViewKind) reads it and returns false for a kind missing from the table. Function, convergence and system follow; spectrum and even_odd do not.

In the window, prepare_and_draw() then draws the view shown if it follows the commands, and the function view otherwise. prepare_and_draw_function() covers the interval and harmonics commands and the form's create and activate, which always draw the function view. Tests should pin each table entry, so that the table keeps all five kinds with the right flags. A spectrum shown before a change of n should fall back to the function view, while the convergence view stays up.